When Largest Files is reached by the keys, for example by Tab or Ctrl+2, and no listed file is selected, the list changes the app's selection to the first file. That silently replaces a folder chosen in the overview or in another screen. Going back to that screen then shows the wrong choice, and commands such as Ctrl+Backspace act on a file the user never picked. Keyboard users still need Space, Return, the arrows and the context-menu key to work at once on the first row. The list should ring that row without choosing it, and leave the shared selection alone until an arrow, Space or a click chooses a row.

Today `focusInEvent` checks whether the focus came in by Tab, Backtab or `FocusSpot::keysComingHome`. If it did, the list is not empty and `listsSelection()` is false, it calls `callbacks_.makeCurrent(files_.front())`. That writes to the shared model selection. The keys work only because of that write. `keyPressEvent` takes its starting index from `callbacks_.selection()`. Space and Return act only when `listsSelection()` holds. `contextMenuEvent` ignores the keyboard reason unless the selection is listed. So the first row can only take the keys by becoming the app-wide selection, and that is what overwrites whatever the user chose elsewhere.

I want a local idea of where the keys are that does not touch the model. I'll add a `resting_` node: the row the keys rest on while nothing listed is chosen. A single accessor, `keysOn()`, answers which file the keys are on. It returns the selection if the list shows it. Otherwise it returns `resting_`, but only while the list has focus and the node is still among `files_`. Otherwise it returns null. Arrow navigation, Space, Return and the keyboard context menu all read `keysOn()` instead of the selection. An arrow still goes through the existing target logic, which chooses a row. Resting therefore changes nothing until the user acts.

There is a simpler option: keep calling `makeCurrent` and restore the old selection on focus-out. I rejected it. Other screens and the Item commands would see the false choice while the list holds focus, and restoring it is racy with menus and rebuilds.

The user needs to see where the keys are, so each row's state gets a `ringed` flag. It is set when the row is `resting_` and `FocusRing::shows(this)`. I'll route every state computation through one `stateAt(i)` helper, used in `refreshStates` and in both branches of `layoutRows`. That keeps existing and new rows consistent. Since the ring depends on focus, I'll add a `focusOutEvent` that refreshes states. The focus-in path also refreshes when it does not rest. I'll move the base-class call in `focusInEvent` ahead of the resting logic so that `hasFocus()` is already true when `rest` runs. `rest()` then emits `ItemKeys::changed()` and the Item commands pick up the new target.

Edge cases. When the user chooses a listed file, the keys must follow it, so `refreshStates` drops `resting_` once `listsSelection()` is true. When `setFiles` replaces the list and the resting node is gone, it is cleared. Otherwise `keysOn` would already refuse the stale node and no row would be ringed, but a later list that held it again would ring it. A click still chooses its own row. The window coming back, a closed menu and a rebuild leave the keys where they were and choose nothing. The same idea probably applies to the search field's hits, where the result screen would register an Item-keys source for the highlighted hit. That work sits outside this list.

Tests should pin the following. In the existing focus-reason cases, the model selection stays the folder in every case, and only the keys-driven cases put `keysOn()` on the first row. A new test brings up Largest Files with Ctrl+2, over a chosen folder and over nothing. It checks that the first row is ringed and that nothing is chosen. Ctrl+1 should return to the overview with the original choice intact, and Ctrl+Backspace should target that choice or be unavailable. Showing the list again, Return should tick the resting row and Down should move to the second row.